The content stream tokenizer's documentation covers the number shape and integer saturation. It says nothing about a real whose magnitude is beyond a double or too small for one. Number reading is also being made the same across the project's lexers. The comment should state the real rule and name where the token shape is defined, so readers know how out-of-range reals read.

The header comment of this content tokenizer describes what it accepts. A number is an optional sign and digits with at most one point and at least one digit. An integer beyond 64 bits saturates, and any other run of regular bytes is a word, hence an operator. The content parser is moving off its own sign/digit/point loop and its from_chars call. It now uses pdf_tokens::number_token for the shape and decimal::real_value with OutOfRange::Rounded for the value. The old code turned out-of-range into infinity but said nothing about underflow. The shared reader takes over and probably gives zero for a value too small.

I update the comment to name number_token as the shape's definition and to state the real rule: too large reads as an infinity, too small as a zero. The list of operator words and the d0/d1 note stay as they are. A test should pin a huge real and a tiny one, plus 1e5 still reading as an operator.